The benchmark's final figure, the ratio of an import into an existing declaration to an import into an empty one, is taken against the middle round alone. One unusually fast or slow round can skew it. The ratio should be taken against all the first imports the run measured. The printed line should also show the absolute time, how many rounds there were, their mean and their spread, so the figure can be judged.

Today the closing line prints tExistente / meio.programa. The divisor is the programa time of the middle round, so the ratio depends on one sample. The bare-path ratio elsewhere is also told from the middle round, but that one is printed by the rounds' own reporting. This figure is a single comparison of one timed import against the series. Dividing by the mean of every round's programa time in rodadas.lista makes it stable against a single outlier. I prefer the mean to a median because the comment asks that one fast round not move the result. Printing min and max next to the mean also shows when the rounds disagreed badly. I walk the list once, summing and tracking the smallest and largest, and I need std::min and std::max, so algorithm gets included.

The mean divides by rodadas.lista.size(). I am assuming at least one round always runs; the rounds variable is probably validated earlier, but that needs a look. Otherwise the division yields NaN. The printed text now carries tExistente, the count, the mean and the range. The header comment should say the import time is told over the mean of every first import. There is nothing to unit-test here. A quick run with a small TOLV_LINHAS_BANCADA should show the line formatted correctly.